When laying out a set of rows into columns, the layout code grows several of its working vectors one element at a time. Tables with many rows or many columns pay for repeated reallocations. The layout step should allocate these buffers up front where a good size estimate is available, and its output should not change.

In lay_out, member_ids is already reserved to member_count. The keys vector, the holds_value flags, layout.columns and the per-row candidates vector are not reserved and grow only through push_back. Rows in these inputs usually share the first row's keys. That makes rows[0].size() a cheap, good estimate for how many distinct keys there will be. It is a lower bound in the common case. Extra keys in later rows just grow the vectors past the reserve. I guard the empty-span case so that rows[0] is never touched when there are no rows.

layout.columns can never be longer than keys, because it holds the ids whose holds_value flag is set, so keys.size() is an exact upper bound for it. Candidates come from layout.columns filtered by cells.has, so layout.columns.size() bounds that vector too. Reserving by an upper bound is a better choice than counting the matches first, which would need an extra pass.

These reserves change no behaviour. Existing tests should keep passing unchanged. A test worth pinning down is an empty rows span, to confirm the guard works, along with rows whose later entries add keys beyond the first row's.